The install-folder dialog opens as an empty window. It shows no folder, and it has no buttons that do anything, so the main window's install sequence cannot go past this step. It should propose a folder taken from the install script, or a folder on c: named after the package when the script gives none. The user should be able to edit that folder or pick one with the folder chooser. Install should accept it, and Exit should ask for confirmation before quitting. A path that is too long must be refused, not cut short.

At present `TInstallForm` only builds its window from the layout. It has no label, edit box or buttons wired up, and it does nothing when it activates. The main window's install sequence calls `ShowStep` on this dialog and treats anything other than `ResultYes` as an abort. `FormDestroy` uses `Setup.InstallFolder` to place the uninstall log. So this dialog has to both set the folder and return a meaningful result.

On activation I read the folder from the install script using `InstallFolderSection` and `InstallFolderKey`. If the value is missing, I fall back to `"c:\\" + Setup.PackageName`. I check it with `CheckPathLength`, expand it with `ExpandPathMacros`, and store it through `AssignPath` straight away. That way the proposal stands even if the user never presses a button. The edit box then shows the folder, with the text selected and the box focused.

The Change button opens the folder chooser. `TChangeForm::FormActivate` opens whatever directory is current. So the simplest way to make it start at `Setup.ProgramFilesDir` is to make that directory current first, rather than teaching the chooser a start path. Browsing moves the current directory, and the setup media has to be current again afterwards, because bare names such as the licence file are resolved there. A `CurrentDirectoryGuard` restores it on every exit, including an exception thrown from inside the chooser. I keep a copy of the folder and put it back on `ResultCancel`. On OK, the chooser already assigns the new folder itself.

The Install button takes the whole text of the edit box. If the text is longer than `MaxPathLength`, I show an error box with both lengths and leave the dialog open, because a truncated path would name a different folder. Otherwise I store the text and return `ResultYes`. The Exit button asks "Do you really want to quit ?". It returns `ResultNo` only on Yes, which the main window treats as an abort. On No the dialog stays.

A test should pin down these cases:
- the default folder when the script key is missing;
- macro expansion of a folder given in the script;
- a chooser cancel keeping the earlier folder and restoring the current directory;
- an over-long typed path being refused without closing the dialog;
- Exit answered No leaving the dialog open.